When the operator cancels a measure or calibration run partway, the dock widget still carries on as if the run finished. After a cancelled measure it still asks for a new target white point. After a cancelled sensorless calibration it can still try to match luminance. A cancelled matching-luminance run leaves the target changed. A display whose calibration was lost to a stopped job still counts as calibrated, so "Calibrate all" skips it and the status hides it.

A cancel should stop all follow-up work. Displays that no longer hold their calibration should be shown as not applied, with an explanation, and offered for calibration again.

Today every opener in the dock widget treats the run as a plain list of finished jobs. `measure` calls `run_job_set` and then always emits `CalculateNewTargetWhitePoint(true)`. `calibrate_without_sensor` decides whether to match luminance by checking that every returned job has an `effective_result()` of zero. `set_matching_luminance` sets a specified-luminance target, runs the plan, and then always installs the matching-luminance target. None of these paths can tell that the operator pressed Cancel. A cancel that lands after a job's last stop check can still leave completed results, so chaining happens even though the operator asked to stop.

The fix starts in the runner. `run_job_set` will return a `job_run` that carries the results together with the dialog's `operator_cancelled()` flag, and callers will ask it `may_chain()` before doing anything further. I prefer this to inferring a cancel from empty or failed results. The late-cancel case has perfectly good results, and a cancel is what the operator wants honoured, not a failure. The per-job success loop moves into `job_run::all_succeeded()`, which still returns false when nothing ran, so `calibrate_without_sensor` keeps its current meaning and also requires `may_chain()`.

In `set_matching_luminance` the target has to stay the specified-luminance one while the jobs run, because the jobs read it. Afterwards the code installs the matching target only if the run may chain, and otherwise restores the saved original. `out_updateTargetInfo` is still emitted either way, since the target did change temporarily. `measure` emits `out_updateControlsStatus` regardless of the cancel.

The second part covers displays whose calibration record exists but whose settings were undone by a stopped job. The layout side gets `get_calibration_not_held_display_indexes`, and the dock state subtracts that count from the calibrated count. It appends a " (%L1 not applied)" suffix and carries a tooltip, so `apply` must now set the tooltip on `calibrate_display_status_label`. I set it unconditionally so that it clears once nothing is left unheld. In `oncalibrate_all_displays` the "remaining" set passed to `asks_for_scope` and `displays_for_scope` must be the uncalibrated displays plus the unheld ones. I sort the merged list so that ordering matches what the other index lists probably look like. I don't dedupe: a display reported as not holding its calibration is presumably one with a calibration record, so it shouldn't also be in the uncalibrated list, but that needs a check. `first_calibration_confirmed` still gets the plain uncalibrated list, which seems right, because a display that was calibrated before is not a first calibration.

Tests should cover a few cases. First, cancel a measure at a given step and confirm no white-point recalculation follows. Second, cancel a sensorless calibration near completion and confirm no luminance matching runs and the target is unchanged. Third, after a stopped calibration, confirm that the display's held controls (the preset, brightness, contrast, colour mode and gains, plus whether its table is active) are left as they were when a run does not finish. Fourth, confirm that the status text shows the not-applied count and that "Calibrate all" offers that display again. The existing runner tests need to read `.results` and assert `!cancelled` on a normal run.